The trailing comments in the ApiOptions struct start in different columns. The harvest_presets_path field is longer than the others and pushes its comment further right, so the block reads raggedly. The comments should line up the way the project's formatting expects. No behaviour should change.

ApiOptions holds five fields: http, maker_base, picks_path, harvest_presets_path and dart. Each has a trailing comment. Four of those comments share one column, but the harvest_presets_path name is longer and its comment sits further right. The formatter aligns consecutive trailing comments to the widest member. So this block is probably out of step with what the formatter produces, and it will keep showing up as noise in later edits. Elsewhere the same formatting pass also rewraps a long declaration, the Overlay::preview parameter list, so this looks like one formatting sweep rather than a semantic fix.

I'm only changing whitespace. I'll move the other four comments out to match harvest_presets_path's column, not shorten that field's name, because renaming it would touch callers for no gain. Comment text, field order, types and defaults stay exactly as they are. Nothing here needs a new test. The check is that the file builds unchanged and that running the formatter again leaves it alone.